Copying planes between buffers is slow whenever either side is interleaved. The worker that copies rows takes a fast path only when both source and destination are contiguous. Every other case goes through a generic per-sample loop with run-time strides, which the compiler cannot vectorise. The common cases are pulling one channel out of a three-sample interleaved buffer, writing one channel into such a buffer, and copying between two such buffers. These should run much closer to memcpy speed while producing exactly the same output.

Today copy_worker splits the rows of each COPY evenly across threads. For each row it calls memcpy when both k.from.step and k.to.step are 1. Otherwise it runs a scalar loop that indexes with x times the step read from the descriptor. The strides are only known at run time, so the compiler has to emit strided scalar loads and stores and cannot specialise the shuffles. The steps that show up most for interleaved data are 3 paired with 1, 1 paired with 3, and 3 paired with 3.

I want a small templated row copier that takes the two steps as template parameters. A zero value means "use the run-time step", so one body covers both the specialised and the generic case. The worker hoists the steps into locals and dispatches on them: memcpy stays first for 1 and 1, then the three stride-3 combinations, then the zero and zero fallback. That keeps each loop trivial and lets each one be vectorised on its own terms. Hand-written SIMD would not be portable. Adding more stride pairs is easy later if profiling points to them. The index arithmetic should stay in ptrdiff_t, as the current loop's casts do, so large strides cannot overflow int32.

Behaviour has to be identical. A test should copy with each of the step pairs 1/1, 3/1, 1/3, 3/3, plus an odd pair such as 2/4. It should use widths that are not multiples of a vector length, including 0 and 1. It should check every destination sample and confirm that the samples between the strided ones stay untouched.